The network data cache and the stream session each keep their own copy of the libavformat interrupt logic: the cancel flag, the deadline, the timed-out flag, and the error-text helper. Any fix to how waits end has to be made twice. I want one shared piece that both classes use, with no change in behaviour.

Today MVNetworkDataCache and MVStreamSession each declare _cancelled, _deadline and _timedOut as atomics. Each has a static interrupted(void*) that reports a timeout once steadyNow() passes the deadline, and a setDeadline() that clears _timedOut and sets the deadline to now plus the given seconds. Each source file also keeps its own avErrorText() wrapper around av_strerror. I am folding all of this into an MVNetworkDeadline member named _network. It offers cancel(), cancelled(), arm(seconds), timedOut(), callback() for the AVIOInterruptCB, and a static errorText(). In the cache header, that member replaces the three atomics and the two private declarations. I prefer this to a shared base class: the cache and the session have nothing else in common, and composition keeps the interrupt opaque pointed at the helper rather than at either owner.

The subtle part is the session's cancel(). It used `_cancelled.exchange(true)`, which is one atomic step. A cancelled() check followed by cancel() can let two concurrent callers both get through, so I should check whether that matters there. In connect(), the timedOut() check after avio_open2 has to see the flag set by the most recent arm(). The cache's cancel() still joins the thread. Tests should pin down that a connect timeout still produces the "did not answer within" reason, and that cancel still ends a blocking read.